RELOKomut sets the application display name to its version title, and Qt appends that name to every window title, so the About window and the message boxes show things like "Hakkında — RELOKomut Ver. 1.0.14". The same happens in the RELO panel ("Port Aç — ..."). Only the main window should carry the version title. The "ayar.ini yazılamadı" warning should be titled "RELOKomut" and offer a single "Tamam" button.

At the moment KomutWindow calls QGuiApplication::setApplicationDisplayName(versionTitle()) and also sets the same string as its own window title. Because Qt appends a non-empty display name to the title of every top-level window, the About window and the save-failure box both get the version title added to them. The fix is to stop setting the display name and keep the version title as this window's own title only. The save failure should then go through the shared showMessage helper with the Warning icon and the plain title "RELOKomut", not through QMessageBox::warning with versionTitle(). That also gives it a Turkish "Tamam" button, which is probably why the helper exists. I could override the titles window by window, but Qt would still append the name. Removing the display name fixes every window at once. The panel window has the same problem and gets the same treatment.

In the tests, checkFace can no longer compare applicationDisplayName() with the window title. With no display name set, Qt returns applicationName(), so the test should assert that. For setupSaveFails I want the whole box pinned down. The captured string should hold the window title, the label text and each button's text, and it must start with "RELOKomut: ayar.ini yazılamadı" and end with " [Tamam]". A wrong title or an English OK button would then fail the test. The status must still be NotSaved.